When the server sends a burst of records in one read, the table screen redraws after each one, so a long run of chat or status records causes many presents and visible flicker. The screen should hold back its frames until the whole run is in and then show them all in a single frame. Dice thrown within the run must still roll visibly, frame by frame.

Today every record passed to OnGameMsg seems to lead to its own present on the table screen. A slice of twenty chat records therefore probably produces twenty frames, where only the last one matters. The fix is to give the game object a way to learn where a run of records starts and ends, through BeginRecords and EndRecords. Inside a run, ordinary changes are only marked as pending. At the end, one present shows them. A simpler approach would be to debounce presents on a timer. I don't want that, because it makes timing nondeterministic, and the data module already hands records over in slices, so the run boundary is the natural place.

The dice record is the edge case. Its throw animates by presenting frames, and those frames must not be swallowed. So the animation's own presents go through while the run is open, and whatever the run itself changed still comes out as one frame at EndRecords. The test feeds twenty chat records and checks that nothing is presented. It then feeds a dice record and expects more than five presents. It feeds one more record and closes the run, expecting exactly one further present. The lobby lists probably need the same treatment by pausing their updates.